When a long line is scrolled horizontally, the selection reported for the rows in sight should line up with the characters that are actually visible on the row. A renderer draws the highlight over the row's visible characters, so a selection given in whole-line offsets would be drawn at the wrong place or not at all.

The model's Rows() hands each visible row its characters, its edges and a selectedFrom/selectedTo pair. In the long-line test the view is scrolled sideways: the first edge of the row is 8, the row holds 13 characters, and LastLeftCell() is 1989. The row's characters start somewhere inside the line, not at its beginning. My guess is that selectedFrom/selectedTo are still worked out from whole-line offsets, or are clipped wrongly against the left edge of the view. Either way the highlight would not cover the right characters. The fix is probably to subtract the offset of the first visible character, and to clamp the result to the row's visible span, when the row is built. This keeps renderers simple, because they only ever index into the characters they were given.

To pin this down, the test selects 105 to 110 on the scrolled long line. It then expects the first row to report 5 and 10. From this I infer that the visible row starts at character 100. The check goes between the existing caret and LastLeftCell assertions, so it runs in the same scrolled state. The other cases still need a look: a selection that starts before the left edge or runs past the right edge should clamp to the row's visible span.